The command-line exporter assembles its own export. It gathers the columns and their warnings, sorts a tree order and builds the rows itself, using pieces borrowed from the GUI's list code. This duplicates logic that ought to live with the export rows. It also means any other caller wanting "this scan, sorted this way, as an export" has to repeat the same steps. I want one shared entry point that takes the column settings, a scan and a sort request, and gives back the columns, the problems to report and the ordered rows. The CLI's output and warnings must stay the same.

Today ExportScan in the CLI calls GetExportColumns and then AddComparisonColumns. It warns on the problem text and on each column that FieldOfColumn does not recognise. Then rowsToExport builds a TreeOrder, calls sortBy with the options, and picks either ExportRows::wholeTree or ExportRows::flat over PathListRows of the top folder. So the CLI needs ExportColumns.h, NodeLists.h and TreeOrder.h just to describe "sort once and export". I plan to give the export-rows header a small ExportOrder value: sort field, Qt order, FolderPlacement, and whether it is the whole tree or the top folder's entries. ExportRows::sorted then chooses between TreeOrder::sorted for the tree and a new SortedPathListRows helper for the flat list. ExportListOf wraps that together with ExportColumnsFor into a single struct holding columns, problems and rows. The CLI reduces to an orderOf translation plus one call.

I would rather put this next to ExportRows than keep adding to CliExport. The header now needs NodeOrder.h for FolderPlacement and <Qt> for SortOrder. TXMLNodesType is forward-declared so that header does not grow. There are edge cases to handle. A null or empty tree should yield empty rows, not dereference top(). ExportListOf still dereferences the tree for the columns, so callers must pass a real tree, which the CLI already does. I also need to check that ExportColumnsFor reports the same problems the old loop did, including unknown columns. Building the list now sits inside the bad_alloc try. Tests should cover both list kinds against the old sortBy path, mixed and descending ordering, the empty-tree case, and the warnings the CLI prints.